When a fill element carries SBR extension data before any channel element in the raw data block, the decoder still tags that data as SBR for a single or paired channel, as if it belonged to a preceding element. Such SBR data extends no channel element. It should be skipped like ordinary fill, so it cannot be applied to a channel it does not belong to.

Today aacReadExtensionPayload classifies extension types 13 and 14 only by afterCpe. That flag comes from prevId == ID_CPE in aacDecodeRawDataBlock. If a fill element comes first in the block, or comes only after non-channel elements, afterCpe is false and the payload is tagged CU_ANC_SBR_SCE or CU_ANC_SBR_CRC_SCE. This pins SBR data on a single channel element that does not exist. Reading afterCpe alone cannot tell "after an SCE" apart from "after nothing". The raw block loop already keeps a channels count, so I pass channels > 0 as a new afterChannel argument. I prefer this to widening afterCpe into a three-state value, because the two questions stay separate and the call sites stay simple.

When afterChannel is zero, both SBR types map to CU_ANC_OTHER, the same tag unknown types get. The payload is still consumed, so the byte count and bit position should not change. The prototype and its comment in this header change too, and every other caller of aacReadExtensionPayload still needs a look. A test should pin a fill element with SBR as the block's first element, check that it is tagged as other data and that decoding carries on, and check that SBR after an SCE or a CPE is still tagged as before.